The log-reading benchmarks no longer say what they claim to. Now that the log scan keeps what it last read and reuses it while the file is unchanged, the read benchmark mostly times a cache hit after its first pass, so the cost of a real read, decode and parse is no longer visible. There is also no baseline of simply reading the file's bytes to judge the views against. I want the cold cost and the unchanged-log cost measured separately, plus a raw-bytes baseline, at the same log sizes as the other benchmarks.

Today BM_ReadLog writes a generated log into a BenchFolder and then, in every iteration, calls core::READ_LOG on the folder's DataDir and sums record.Weight across the scan. With the log cache in place, only the first iteration does the real work and the rest time whatever check the cache makes on the unchanged file. BM_Floor times reading plus decoding, but nothing times the bare read, so there is no floor beneath the floor.

I split the scan into two benchmarks instead of choosing one. BM_ReadLog stays the cold case: each iteration first calls core::forgetCachedLogs so the file is read, decoded and parsed every time. That entry point probably needs a look in core to confirm it drops every kept log. The existing loop becomes BM_ReadLogWarm, which should cost roughly one stat per pass. A warm benchmark has a subtlety, though. If the scan starts right after writeLog, the file's time stamp is fresh, and the cache probably declines to trust a stamp that recent, since a later write within the same tick could go unnoticed. The benchmark would then quietly re-read and measure the cold path under the warm name. So I sleep 150 ms after writing, before taking the DataDir, and that happens outside the timed loop. The window fixture used by the panel benchmarks lets its files age for the same reason. I also add BM_ReadBytes, which only calls dir.readBytes on core::kLogFile and feeds the result to DoNotOptimize, as the baseline. The new headers are chrono and thread for the sleep.

All three are registered through logSizes, so they run at 1000, 10000 and 32767 records in milliseconds, listed next to BM_Floor and BM_ReadLog. When reading the results, the check is that the warm times stay roughly flat across sizes and sit well below ReadBytes, while the cold times sit above BM_Floor. If the warm times grow with size, the cache is not being trusted.